Whenever the station reports progress with an image path, the page server asks for a thumbnail of that image, even when no page is open to receive the event. That means reading and scaling images for nobody, on every progress pass. Thumbnails should only be produced while at least one page is subscribed to the event stream. Progress events should still carry the image path as they do now. Tests need to be able to open pages against the server to check both cases, so helpers written for this should be usable from more than one test.

In observeStation, the progress handler copies the image path into the progress object and then calls thumbnails_->request on it every time, before publishing "progress". The request does not depend on whether anyone is listening, so with no page open the server still reads and scales images it will never deliver. The fix in that handler is small. The event hub already tracks subscribers, so I can gate the request on events_.subscriberCount() being above zero. The imagePath field and the publish call stay exactly as they are. I'll add a short comment there saying the thumbnail costs nothing when nobody is watching.

I prefer gating at the call site over teaching the thumbnail component about subscribers. The thumbnailer shouldn't need to know about the event stream. The handler already holds both the hub and the thumbnailer through self, so the check belongs there. One edge case is a page that connects after the check has skipped a request. It gets no thumbnail for that image until the next progress pass asks again. That seems acceptable, because progress notifications repeat. I still need to look at whether the thumbnailer caches results and whether a late subscriber gets anything replayed on connect.

To test this I need open pages. The PageServer tests already have a private EventStream class in their anonymous namespace. It starts an httplib client on its own thread against /api/events and appends chunks under a mutex. It offers waitFor and ended. Its destructor sets closing_, calls client_.stop() and joins the reader thread. I'm moving it into the test support area as test::EventStream, next to Sandbox and WaitUntil, so a thumbnail test can probably reuse it instead of copying it. The constructor takes the host as well as the port, so the helper no longer has 127.0.0.1 built in. The existing tests then pass "127.0.0.1" and server->port() explicitly.

In this file, the call sites in BindingsAreCheckedStoredAndPushedToEveryPage, FirstAnswerWinsAndEveryPageClosesTheAlert and StopNeverWaitsOnOpenPages switch to test::EventStream. That includes the vector of unique_ptrs in the stop test. The thread include is no longer needed here once the class moves out, so it goes. The shared header has to bring its own includes for thread, mutex, atomic, string and httplib. Both reading and the closing_ flag must keep sharing one mutex, as they do now.

For tests, the behaviour that matters is this. A progress notification with an image path and no open page must not reach the thumbnailer. The same notification with one page connected, confirmed by waiting for ": connected", must trigger a request. In both cases the published progress event should still include imagePath. The moved helper also needs to behave exactly as before, so the existing three tests passing unchanged apart from the test:: prefix and the added host argument is the check that the move broke nothing.